Several files each carry their own private copies of small helpers that build already-finished QFutures, for both successful results and failed ones. The autofill provider has its own `ready`/`readyVoid`, the QCoro glue has `readyFuture`/`failedFuture`, and the bridge header has yet another `failedFuture`. These copies drift apart and clutter the code. We want one shared set of these helpers in the bridge layer that every caller uses.

Today the autofill provider's anonymous namespace defines `ready<T>` and `readyVoid`, each built by hand with a QPromise that is started and finished, with `ready<T>` also adding its value. The coroutine glue file defines `failedFuture<T>`, plus `readyFuture` overloads that wrap `QtFuture::makeReadyFuture`. A bridge header has a second `failedFuture<T>` in `tessarn::app`, next to the one in the glue file. That duplication is fragile: two same-named templates in one namespace can collide as soon as both headers are included. I'll pull all of them into a single `futures.h` under bridge. The `readyFuture` names win because they are already the more widely used spelling, so the autofill file drops its local helpers and includes `bridge/futures.h`.

At the call sites, `readyVoid()` becomes `readyFuture()`. `ready<Result>(std::nullopt)` becomes `readyFuture(Result())`, because the forwarding template deduces from its argument: passing `std::nullopt` directly would produce a `QFuture<std::nullopt_t>`, not a `QFuture<std::optional<AutofillDivergence>>`. I'll check that both `failedFuture` copies behave the same before merging them; one moves the exception_ptr and the other copies it, which makes no difference. A test should confirm that a disabled `syncVault` resolves without error and that `extensionDivergence` yields an empty optional when autofill is off.